Finding the matings for a chosen colour in the Genetics window can hang the window on a large register. Today only the walk over the sire and dam pairs runs beside the window. Reading the animals before it and making the result lines after it still run on the window, so Esc, closing the window or quitting the program cannot stop them, and no progress shows during them. The whole search should run beside the window, report how far it has got, and stop cleanly at any stage, showing nothing and giving no message once stopped.

Right now `Find_Colour_Matings` runs only the walk as a job and hands `coloursFound` a plain vector of `ColourMating`. The window builds `sires_` and `dams_` itself before the job starts. Afterwards it builds `colourLines_`, a window-local `ColourLine` that holds copied sire and dam name strings, a code and a percent. With many candidates and many matings, both of those stages block the window thread, and the stop paths (Esc, the close event, `ui::requestProgramEnd`) have nothing to act on until the walk itself begins.

I want one job that reads the candidates, walks the pairs and makes the lines, with a single stop check and a single end. Three chained jobs would each need their own stop handling and their own "nothing shown" outcome, so one job is simpler. The search logic belongs in the genetics module rather than the window. I'll move `ColourLine` out beside it, and it is probably the better home for the breed comparison too. The job can't touch the combo boxes, so the window has to record the animals' numbers in list order when it fills the parent lists. That also covers the archived animal that `Form_Activate` appends for a mating, which is easy to forget. To keep making the lines cheap, a line should name its sire and dam by index into the candidates rather than copy the names. The window then keeps which sires and dams the lines actually name, and `fitColumns` measures names through those indexes instead of through per-line strings.

On the window side, `coloursFound` takes the job's whole result. Progress gets its own display routine, and listing goes through a routine that applies an order with one reset of the model. Column fitting should measure each distinct code only once. With Colours Only, every line carries the same code, so measuring up to 2000 sample rows one by one is wasted work.

For tests, the stop test should stop the search while it reads the animals, as the walk begins and while it makes the lines, holding the search at each point until the stop arrives. After each stop nothing should be shown and no message should come. After Esc the colour must be choosable again, and the close must close the window once the job returns. The sort test can no longer fake model rows, because percent sorting reads the lines. It needs real animals that give four lines. An end-probe mode that waits while the first animal is being read would pin down the program-end case.